The I/O runtime header documents only some of its declarations. Several public functions have no comment at all: open_unit, unit_is_open, file_exists, rewind_unit, the span overloads of the write and read calls, read_fmt, read_list, read_internal, read_internal_list and read_direct. Other comments are too terse to say which argument they refer to. Anyone calling the runtime from translated code has to guess at behaviour or read the implementation. Every public declaration in the header should carry a short comment that states what it does in terms of its own parameters. Behaviour stays the same.

The header declares the unit-level I/O interface: connecting units, querying them, positioning, sequential formatted and list-directed transfer, internal files and direct-access records. Some entries already have comments. close_unit explains its status values and says that closing an unopened unit does nothing. unit_file explains the empty string for scratch files and streams. backspace_unit explains that the record last read is read again by the next read. Many neighbours have nothing, though. A reader meets open_unit, unit_is_open, file_exists and rewind_unit with no explanation. All of the span overloads sit directly under their initializer_list twins with no note that the two are the same operation.

The gap comes from uneven documentation rather than wrong behaviour. So I am only writing comments, and I will not touch signatures or default OnErr values. I am leaving the defaults alone on purpose: the sequential calls default to OnErr::Abort, the internal-file reads default to OnErr::Return, and that difference should stay exactly as it is.

Each comment should be one line and name the parameter it talks about. So write_fmt and read_fmt mention "the FORMAT fmt", write_direct mentions "record rec", and read_direct says it reads record rec "into bytes". The direct-access block comment already says record numbers start from 1, so I can extend it rather than repeat it.

For each span overload, a single "The same with the items in a span" is enough. Restating the full semantics would only invite drift between the pairs. That phrase also covers the initializer_list versus span split everywhere it appears. I will leave the existing detailed comments as they are, especially the write_internal note about joining records with '\n'. I will not claim more than the code guarantees. For example, the comment for file_exists says only that it is true when the named file exists, and says nothing about permissions or kinds of file.

The companion header for the command runner is getting the same treatment. There, is_front_line and is_bye_line get comments that spell out the exact markers and the case variants they accept. Keeping the tone consistent across both headers is worth a quick look once this one is done. I should also check that runtime/README.md, which the write_list comment points to, still matches the list-directed rules it is cited for.

Since nothing executable changes, no new behavioural test is needed. The existing suite should still build and pass unchanged. That confirms the edit has not slipped into a declaration, for instance by breaking the line continuation of the read_internal declarations, whose OnErr parameter sits on a second line.